When memory runs out during an evaluation, the user does not get the ordinary runtime-error report. A shortage that surfaces as std::bad_alloc lands in the generic unexpected-exception handling. It should instead appear as a normal runtime error reading "Memoria esaurita", like overflow or division by zero.

Today Evaluator::evaluate turns a quadrilo::Failure into a queued lambda that waits for the thread and then emits failed(title, text). Anything else deriving from std::exception goes to a separate handler built from unexpected.what(). The sine code is being changed to throw std::bad_alloc when MPFR's memory is short, so without a new handler that would arrive as an "unexpected" error. I am adding a RuntimeError::OutOfMemory code and catching std::bad_alloc ahead of std::exception. Rather than copy the Failure lambda, I am moving it into a reportOf helper that both catch blocks use. That needs a forward declaration of Failure in the header.

Building the report must not fail again for lack of memory. That is why RuntimeError's constructor and describe become noexcept, with describe returning a const char*. The QStrings in the lambda can still allocate, so this is only a best effort. I read what() with fromUtf8 because it is a plain char pointer.

The order of the catch clauses matters. Failure comes first, then bad_alloc, then std::exception. Otherwise bad_alloc would be swallowed by the broader std::exception handler.

A test should make the engine throw std::bad_alloc. It should then check that failed arrives with RuntimeError's title and the text "Memoria esaurita", and that the unexpected-error path is not taken.